A mod scan that sets up many installed mods' database folders is slow. Every folder and RFM copy is made one after another, and the mod list file written afterwards gets a flush of its own. The scan should make these files on a few threads at once. The list file's bytes should reach the disk in the same file-system flush as the new files. A failed write must still leave the old list intact.

Today `WriteFileAtomically` opens a `TSafeFileStream`, writes the bytes and commits in a single call, and the commit flushes the temporary file before renaming it into place. A caller that wants the list file's bytes carried by the `TNewFilesFolder` flush has no way to stop between the write and the commit. I want to split it into a staging step and a commit. The constructor writes the bytes to the temporary file without flushing it. `Commit` then flushes, which should be quick by then, and renames. `WriteFileAtomically` becomes a staged write committed at once, so its behaviour and errors stay the same. A staged write that is dropped uncommitted must leave `FileName` untouched and leave no temporary file behind; that probably relies on the stream's destructor. The test should cover three cases: a dropped write leaves the old content and no leftovers; a committed write flushes the file and then the folder; and a missing directory throws `EFCreateError` from the constructor.

For the threading, `CreateDir` and `CopyNewFile` will run on several threads, and each does `FMadeAny |= made` on a plain bool. I will make the member `std::atomic<bool>`. `|=` is not defined for `atomic<bool>`, so I will write `if (made) FMadeAny = true`. That is a plain store and never clears the flag. `HasFile` also runs concurrently, so I still need to check that it only reads through `FHandle` and touches no shared state.